Windows are identified by free-form name strings such as "frmsendemail" or "frmgtapick". They are repeated across builders, registrations, dialog actions and owner fields, so a typo only shows up at runtime as a window that never opens. Windows should be identified by a checked identifier, so that misspellings fail to compile and each window knows its own identity.

Right now the Window constructor takes a QString name and sets it as the Qt object name. After that the window keeps no record of which window it is. Callers pass string literals, or QLatin1String of a char* from a table, and the same strings go to registerWindow, openDialog and closeDialogTo. Nothing ties these uses together except spelling. I want the constructor to take a WindowId and store it in a member with an id() accessor. The object name still has to be set, because lookups by objectName probably still exist, so I derive it with objectNameOf(id) inside the constructor rather than asking each caller for both.

This changes every construction site: the composer, result screens, and the text-window table, whose name and owner fields become WindowId. The registration and dialog helpers need WindowId overloads too. A test should check that objectName() still equals the old lowercase string for each id, and that id() round-trips.